Several sources, including the benchmark that runs DirectCrossParameterization on pairs of bodies and prints per-stage timings, no longer match the project's formatting style, which now uses a narrower line width and puts each case label's return on its own line. I want the code brought back into line with the formatter, without any change in behaviour or output, so reformatting stops producing noise in later changes.

In RunPair, the std::make_unique<DirectCrossParameterization> call carries bodies[0].m_pPatch, bodies[1].m_pPatch and the first nullptr on its opening line. The status argument to std::printf, which compares LastRunStatus() with RunStatus::Completed and picks "completed" or "stopped", is one long conditional. Both lines run past the width the style now allows. The fix is purely layout. The constructor call moves the two nullptr view arguments onto the continuation line. The conditional breaks before the colon, with "stopped" under "completed". Argument order, the pair array, the Quiet scope and the timing output all stay as they are.

I run the formatter over every affected file rather than rewrapping lines by hand. The same rules also touch other places: the RunStatus enum's trailing comments are realigned, the constructor definition and several long conditions and Print calls are wrapped, and the short case returns in Describe are split. Doing them together keeps the tree consistent. No test logic changes. The checks are that everything still builds, the benchmark prints the same lines in the same order, and a formatter check over these files now reports nothing to change.